Several statements in the FTPS test file run past the line width used elsewhere in the project, and they no longer match how the rest of the code base is laid out. The file should follow the same line-length and wrapping rules as the other sources, so a formatting pass leaves it untouched and later reviews show only real edits. Behaviour must not change.

In addFetchDeleteOverTls, the QVERIFY around ClsFileOperation().AddFiles and the line that builds the stored path from the item's Path column, its tag and ".PDF" are each one long line. In noPlainFallback, the line reading the port file and casting it to quint16 is one long line too. Each runs past the project's width. Nothing is wrong in what they do. They simply break the layout rule, so any formatter run over the file would rewrite them and clutter an unrelated change. I wrap them the way the formatter breaks them elsewhere. For the QVERIFY, I break right after the opening parenthesis and indent the argument. For the two declarations, I break after the equals sign and put the initializer on the next indented line.

Every token stays the same, including the non-ASCII file name in the string literal, so the tests check exactly what they checked before. The same wrapping goes through the other sources that have over-long lines, such as the SQL string in the main-list test and a long dialogs::inform call. One short template declaration also gets joined onto a single line. What has to hold afterwards is that the test still builds, passes unchanged, and a formatting check reports no difference for this file.